When a backup compares against an earlier copy, either by reusing the previous snapshot server-side or by completing an interrupted snapshot in place, rclone decides what is unchanged by size and modification time. A file rewritten with the same size and the same time as that copy, within the time's precision, is taken as unchanged. The finished snapshot then silently holds the old content. Files that may have changed while that earlier backup ran should be sent again, so the snapshot reflects the source. Dry runs and destinations that never compare against an earlier copy should behave as they do today.

Today `plan_backup` builds a fixed sequence. When an interrupted snapshot is resumed, it starts with a touch of the new marker, a moveto of the interrupted folder and a deletefile of its marker. Otherwise it starts with just the touch. Then comes one `copy_command` per source, which carries `--copy-dest` to the previous snapshot where the features allow it, and finally a deletefile of the marker. Both the reused previous snapshot and the resumed folder are copies that rclone compares against by size and modtime. A file written while the backup that made such a copy was running can end up with the same size and time as the copy, with different bytes. Nothing in the plan catches that, so the content is lost from the new snapshot.

I want the plan to add copies after the transfer whenever it compared against an earlier copy, meaning `--copy-dest` was used or a snapshot is resumed. They should cover only the files modified since that earlier backup began. When both apply, as in the "webdav keeping times" case, the earlier start counts. I also take two seconds off it, since snapshot names only resolve to the second and clocks tick coarsely. So the previous snapshot 2024-05-03T10-00-00 gives a `--max-age` of 2024-05-03T09:59:58Z, and the resume-only case gives 2024-05-04T09:59:58Z. The `snapshots::racy_since` helper decides this moment from the previous and resumed names. The new `racy_copy_commands` in the rclone code turns it into commands, and `rclone_time` formats the moment as UTC RFC 3339.

I am not making the whole transfer use `--checksum` or `--ignore-times`. That would hash or resend everything on every run and throw away what `--copy-dest` saves. Restricting the second pass to the `--max-age` window keeps it small. Within it, a destination that reports a hash gets `--checksum`, so an unchanged file is not resent. A destination without one, such as crypt or plain webdav, gets `--ignore-times` and simply resends those few files.

There are several edge cases. Destinations that neither reuse nor resume (ftp, rclone serve webdav, no precision given, unknown) get no extra commands. A dry run gets none either, because it neither renames nor removes nor copies again. A file source cannot be filtered with `--max-age` through copyto, so the planner checks its modification time itself. It leaves the file out when it is older than the moment, and otherwise adds a copyto with the same compare flag. Excludes must stay on the directory copy, or excluded files would leak in through the second pass. A start that cannot be told, passed as `sys_seconds::min()`, means no `--max-age` and every file, the file source included.

The marker's deletefile has to stay last, after the extra copies, so an interruption during them still leaves the snapshot marked incomplete. The header needs `<chrono>`.

In the test, snapshot names are turned into moments in the local zone. So I pin TZ to UTC0 with `test::ScopedEnv` and call `tzset`. A small guard calls `tzset` again on the way out, after TZ is restored. The table gains the expected compare flag per destination, or none. The plan size becomes the base plus two again-copies when they apply. The test checks the exact again-copy arguments and that the final command is the marker deletion. Separately, it calls `racy_copy_commands` directly twice. The first call uses an aged file source and an exclude, and should yield only the directory copy with `--exclude=*.tmp` before `--max-age`. The second uses the minimum moment and should yield both commands, without `--max-age`.